When a BY-group model fit with selection runs for a long time on a terminal, the progress line on standard error only says which BY group is being fitted, for example "WORK.A: BY group 2 of 3". It never shows how the selection itself is getting on, so a long forward selection inside one group looks stuck. The line should also show the current selection step after the BY group, such as "…, selection step 4, 5 effects in the model". It should still appear only on a terminal, with logs and pipes unchanged. There should also be a way to watch this in a test without waiting out the usual delay.

Right now ProgressLine has a single show(text), and it replaces whatever is on the line. byNext calls it with the BY group text. If the fitting kernel reported its steps through the same call, each step would wipe out the group, and the user would lose the context of which group the step belongs to. The throttle is also fixed: a text is suppressed until the step has run for delay_ (3000 ms by default), and then at most once per hard-coded 250 ms. That makes it hard to watch the line through a pseudo-terminal in an end-to-end test with a short run.

I want to keep the group as state inside ProgressLine. A showGroup call records group_ and shows it, and a showStep call shows "group, step", or just the step when no group has been set. The shared throttling moves into showLocked, which runs under the mutex that both entry points already take. I don't want callers building the combined string themselves. The kernel reaches us through the supervisor callback, a new xprogress entry that calls hostXprogress, and that code has no idea which BY group is current. group_ has to be cleared in finish() and redirect(), or the next step would inherit a stale prefix. The 250 ms pause becomes a pause_ member. The constructor reads QRX_PROGRESS_DELAY_MS and accepts it only if strtol consumes the whole string and the value is between 0 and 3600000. If so, it sets delay_ and caps pause_ at that delay, so a 0 setting shows every text. Bad values are ignored and the defaults stay in place.

The tests should check several things. A group followed, after the pause, by a step gives the combined text, and finish erases the line. A later start without a group shows the bare step. An end-to-end run under script with the variable set to 0 shows "WORK.D: BY group 2 of 2, selection step". The same run without a terminal writes no escape sequences.